When a supplier's XML feed arrives truncated, as an empty body, or as an HTML maintenance page instead of a catalogue, the download step saves it as it is. The import then works from a broken or empty feed, and yesterday's good copy is probably already gone.

The download should accept only a whole feed. Otherwise it should keep the previous file, log an error under that supplier with a short reason, and go on to the next supplier. This matters most when the server sends no Content-Length, because then nothing else would show that the download was cut off.

Right now DownloadFeeds stores whatever body the supplier returns for every enabled xml supplier. It writes the bytes unchanged. In debug mode it skips any supplier whose feed file already exists. The tests depend on this lax behaviour: they serve bodies like "<yml_catalog/>" or "<yml_catalog>tls</yml_catalog>" and expect them on disk as they came. No part of the pipeline asks whether the bytes look like a finished catalogue. A partial transfer therefore looks the same as a good one. That is especially true for responses with no Content-Length, which simply end when the connection closes.

I plan a cheap structural check on the downloaded bytes, not a full XML parse. Feeds can be large. They come in Windows-1251 or UTF-8, sometimes with a byte order mark, sometimes as UTF-16, and sometimes with stray NULs. A strict parser would reject feeds the later import handles fine. So the check asks three questions. Is the body only blanks? Does it contain any offer or categories tag? Does a closing root tag appear after the last such element? The root is yml_catalog, or shop when there is no yml_catalog. The tag match has to use whole names, so that "<offer" does not match "<offers>". A text that stops right after a tag name counts as cut inside that tag. For UTF-16 I narrow each unit to one byte so the ASCII markup can still be found. NUL counts as a blank.

The download should go to a ".part" file next to the feed path. Only a body that passes the check replaces the real file. On failure the previous file stays. The log gets " Ошибка. Поставщик: <name>", then " Err: " with the reason, then " Используется предыдущий файл: <path>", and the ".part" file is removed in both cases. The reasons include "Пустой файл", "Не XML-фид: нет ни предложений <offer>, ни блока <categories>", and "Неполный файл: нет </yml_catalog> после последнего предложения <offer>". The user-facing message lines should be only the opening line plus the supplier error. A whole feed adds no message line.

Many existing tests now serve bodies with no offer and would start failing, so they need real feeds. I'll add a small helper, wholeFeed(mark), that builds a minimal yml_catalog/shop/offers/offer document. The bad-address, HTTPS and debug tests will use it, and kCookieFeed gets the same shape. The byte-for-byte test keeps its Windows-1251 letters, CR LF, NUL and 0xFF byte, but wraps them inside an offer and closes the catalogue. That way it still proves the bytes are stored unchanged once the check passes.

The new test, OnlyAWholeFeedReplacesTheLastGoodOne, runs each case in a fresh DbFixture and first places a complete feed at the path. A feed with a UTF-8 mark and trailing blanks must replace it, and so must a feed with a NUL inside. A feed cut in the middle of a price, a feed cut inside the closing tag, an HTML page, an empty body and a body of only blanks must all leave the old file alone and produce the expected log lines. Most of these cases are served without Content-Length through an "/unsized/" path. The test server probably needs that route, which still needs a look. In every case no ".part" file may be left behind.

Other pieces probably move with this. Feed decoding should drop NULs rather than stop at the first one, so a NUL that passes the check doesn't truncate the import later. The FTP upload probably deserves the same partial-file treatment and a success result, which still needs a look.